The detail-page reader carries its own ICU-based routine to turn a UTF-8 page into code page 932. The nkf library already does the same conversion for detected input. Two copies can drift apart. Callers need one shared, thread-safe way to convert strict UTF-8 to code page 932. Malformed input must be rejected, a leading byte-order mark skipped, and unmappable characters turned into "?".

Today Utf8ToCp932 in the detail reader opens ICU converters itself. It sets a stop callback so malformed UTF-8 fails, allows best-fit fallbacks, substitutes "?", and swaps the Latin-1 cent, pound and not signs for their full-width forms. It also drops a leading byte-order mark and returns an empty string on failure. The nkf implementation already has DecodeStrictly and EncodeAsCodePage932. DecodeAsDetected strips the BOM inline. So I'm factoring out WithoutByteOrderMark and exposing a public function, declared in the nkf header, that chains these and returns nullopt on any malformed or cut sequence. An optional keeps "failed" apart from "empty". The reader then includes the nkf header and loses its ICU includes and helpers.

I still need to check that EncodeAsCodePage932 matches the old best-fit and full-width-sign behaviour. Tests should pin down BOM removal, "?" for characters the code page lacks, a truncated trailing sequence giving nullopt, and the wave dash mapping.